Almost every plugin test begins with the same four-step preamble: create a Lister window, load the "1Cv7.DD" sample into it, then look up the viewer's list and its grid. The copies drift, and some tests skip the lookups they need. Opening the sample should take one line in each test, with all four handles available from that line.

Today each test calls MakeLister, with or without embedded, width and height arguments, then lister->Load(WindowsSamplePath("1Cv7.DD")). Some then call ListOf and GridOf on the viewer. In this file both focus tests do exactly that. The fixtures SplitterTest, GridTest and DpiTest keep separate lister_, viewer_, list_ and grid_ members that SetUp or Open fill in step by step.

I will add one shared helper that returns the lister, the viewer, the list and the grid together, so a test can bind them all at once with a structured binding. The helper takes the sample name and the Lister options as optional arguments. The fixtures will hold a single aggregate of the four handles. They keep their old member names as references into it, so their test bodies do not change. That aggregate must stay movable, because it holds a unique_ptr.

The list and grid must still be looked up only when the viewer is non-null, or at least the lookup must tolerate a null viewer, because ASSERT_NE(viewer, nullptr) follows the call. That needs a check in the helper. The tests themselves keep their assertions: focus starts on the list, and Tab moves it to the grid. So this is behaviour-neutral, and all the existing tests should still pass.